The one-line gradient loop in the Tessivar banner drawing code is longer than the project's line-length limit, so it breaks the shared formatting style. It should be laid out the way the formatter wants, keeping diffs clean, with the banner drawing exactly as before.

In CreateTessivarBanner, the dark-to-light blue gradient is drawn by a for loop over kWidth. The loop header and its Fill call, with the RGB expression, all sit on one line, and that line runs past the column limit. Nothing is wrong with what it draws. The problem is only layout, and it probably shows up as a formatter mismatch. The same formatting pass also touches other banner and info-art code: it wraps long DrawTextW calls, joins a Fill call that now fits on one line, and realigns an array initializer.

I keep the loop unbraced and move the Fill call onto its own indented line. That is what the formatter produces, so later runs leave it alone. Adding braces, or splitting the RGB arguments by hand, would also bring the line under the limit. But either would be a style choice the formatter does not make, and it could be undone on the next run. The per-column rectangle, the colour arithmetic and the gold strip drawn afterwards stay the same. So there is no behaviour to test beyond the formatter reporting no differences and the banner still rendering.